The firmware-update tests build a complete programmer bench inline: a PIC16F84A target, the programmer's own firmware chip, the simulator, transport, protocol, boot loader, engine and links, all wired into the app context. Because that setup lives privately inside one test file and is tied to the recording event host, no other test can reuse it. I want the same bench available to other tests, including ones that need a different host, without copying the wiring. The firmware-update tests should keep checking exactly what they check now.

Right now the firmware-update test file defines an `UpdateBench` struct in its anonymous namespace. Its constructor takes a programmer type and a chip name. It builds the target from `LibraryDevice("PIC16F84A")` and the firmware from the given chip, runs the simulator with a `loaderStart` of 0x3000, and connects the protocol's loader hook to `loader.BeginCommand()`. It then points `ctx.engine` and `ctx.links` at its members, sets the program directory, turns off automatic port selection, sets `PortValue` to 8 and opens the device file. It also has helpers: `Update`, `Texts` (which filters `host.messages` by kind), `FirmwareWord`, and `LoaderCommandSent` (which scans the sent commands for `kCmdEnterLoader`). The host is fixed to `EventHost`.

The problem is reach, not behaviour. All of that wiring is useful beyond the firmware-update cases. Other tests that want a real programmer-plus-loader stack would have to rebuild it, and the context, transport and loader would drift apart between copies. Some of those tests probably need a host other than the recording `EventHost`, for example one that answers differently or records something else. So the bench has to move to a shared test header, and the host type has to become a choice.

I'll make the bench a class template over the host type and put it in a header under the firmware tests. A template fits this struct because the host is only ever used as a concrete member: `AppContext ctx{host}` binds it, and `Texts` reads `host.messages` with `kind` and `text`. Any host type used with the bench needs those same members. A base class with a virtual host accessor or a host pointer would also work, but it would add indirection and lifetime questions for a test fixture that is built fresh on the stack in every case. The cost of the template is that call sites have to spell the type, so each bench in this file becomes `UpdateBench<EventHost>`.

Moving the struct keeps its member order exactly as it is. Initialization depends on that order: `host` comes before `ctx`, `target` and `firmware` come before `sim`, and `transport`, `protocol` and `loader` build on each other. Inside a template, uses like `host.messages` become dependent names, which is fine as written. The static `Settings` helper and the `KORVIA_TEST_BIN_DIR` path still need to compile wherever the header is included, so the test targets that include it probably need that macro defined as well.

The includes this file drops (device file, engine entry, boot loader, the app fakes and the engine fixtures) have to move into the new header. The bench still needs `OpenDeviceFile`, `EngineEntry`, `BootLoader`, `FakeLinks`, `SimTransport` and `kCmdEnterLoader`. This file also uses `FakeEngine` directly in the parallel-port case, so that has to keep arriving through the header. The firmware file paths and the confirmation text stay local to this file.

For tests, the point is that nothing observable changes. The good-update cases, the file checks, already-loaded reuse, continuous mode, decline and parallel port, and the half-way failure then recovery from the loader should all keep their exact expectations, with only the bench spelling changed. If another test adopts the bench with a different host, it should at least confirm that `Update` runs and that `Texts` still works with that host's messages.